Opening a preset file into an open document can be undone, but only its contents go back. The window keeps the opened file's name and path, so a later Save writes the old contents over that file. Opening a file whose bytes match the document records no step at all. Undo and redo should also carry the document's file and title. If the user has Save As'd somewhere else since, that choice should stand. Separately, a follow-up edit should be able to merge into the step just made rather than become its own step.

Today `PresetHistory` only knows images. `addStep` compares the current image with `after` and adds nothing when they match, and each `Step` holds just a name and its byte changes. Nothing records where the document lived before a step. So undoing an open restores the bytes but leaves the document pointing at the opened file. An open that changes only the place is dropped entirely.

I'll let `addStep` take an optional `Move` with a from and a to `Place`, each a file plus title name. A step now counts if it changes the image or genuinely changes the place. Most steps never move, so each `Step` holds the move behind a `unique_ptr` that is null for them. `placeBeforeUndo` and `placeAfterRedo` take the current place. They return the other end of the move only when the document still sits where the step left it. After a Save As they return nothing, so the user's chosen file survives. `extendLastStep` folds a further image into the last step as one edit. It refuses when redo is possible, when there are no steps, or when the last step moved the document. If the folded step ends up changing nothing, it is dropped.

The rest of the wiring goes elsewhere. `EditorDocument` exposes its place through `EditHistory::DocumentPlace` with `getPlace` and `moveTo`, and `EditCommands` passes that place to its history. The new yes/no dialog is probably for confirming open-related cases. Tests should pin down several things:
- opening a byte-identical file still records a step;
- undo and redo restore both file and title;
- a Save As after an open keeps its place across undo;
- `extendLastStep` refuses on a moved step and removes a step that became empty.